With DT_EDITCONTROL, our DrawText emulation still lays out and draws a last line that only partly fits at the bottom of the rectangle. An edit control should leave such a line out, and the first line should always show. With DT_END_ELLIPSIS, the last line shown should end in "..." when text was dropped. With DT_MODIFYSTRING, the returned string should match what is drawn.

Right now LayoutText breaks the text into line ranges and places every one of them from Rect.Top downward, however short the rectangle is. The ellipsis step only fires when a single line is wider than the rectangle, so dropping lines at the bottom never gives "...". To fix this, after the lines are built and before they are placed, I trim them to the number that fits. When DT_EDITCONTROL is set, that count is Rect.Height() divided by L.LineHeight, and at least one. I skip the trim for DT_CALCRECT, because it has to report the height of all lines, and for DT_SINGLELINE, which has only one line. I also skip it when LineHeight is not positive, so I never divide by zero.

I record that lines were cut. Then, in the ellipsis branch, the last remaining line counts as needing "..." even if it already fits. WithEllipsis should make room for the dots. The DT_MODIFYSTRING text also has to change: when the cut line is the one that sets Modified, nothing after it may be appended. Otherwise the dropped lines would come back in the returned string. I find the last line by comparing addresses with Lines.back(). Tests should check a rectangle two and a half lines high, with and without ellipsis, and confirm that DT_CALCRECT still lists every line. They should check that the modified string is "one\r\ntwo...", and that a rectangle shorter than one line still shows the first line. The header comment needs a sentence on this behaviour.